The main form exposes everything as public members: every widget, the simulation driver and the loaded measurement. Tests reach straight into those fields, so the form cannot own its state or keep it consistent with the panel. We want the window's data (the simulated loop and the measured table) kept in a model of its own, and the widgets grouped into a separate view, without changing anything the user sees. The randomised stress test must keep driving the same buttons, fields, choices and scroll bars, and must keep checking the same invariants on the simulation and the measured data.

Today the stress test builds its lists of buttons, radio choices, radio groups and scroll bars by naming the form's public widget pointers one by one: Form->BOtworzDAT, Form->RadioButton4_MvH, Form->RadioGroup_p, Form->ScrollBar1a and the rest. For its invariants it reads Form->Driver.Simulation->SimRows and SimTable, and Form->Experiment->ExpRows and ExpCols. Those fields are exactly what the form is giving up. In the form's constructor the separator now comes from the model State instead of a loose Separator copied into Driver, and the model is kept in step through idToggled signals and through LoopUpdated after Start, Reverse, the timer and normalising. So the test has to reach the same objects through the new routes.

I reach widgets through Form->Controls() and data through Form->Model(), with the simulation under Model().Loop().Simulation and the measured table under Model().Measured(). I keep the calls mechanical rather than caching a reference to the controls or the model in SetUp. The other test files being converted use the same long form, Form->Controls().X and Form->Model().Loop().Simulation, and matching them keeps the suite uniform and easy to grep. A local alias would save line width, but it would be one more thing to keep valid across the fixture's lifetime. Nothing in what the test does changes: which buttons it clicks, which edits get hostile text, the ranges for Edit_sp_maxiter and Edit_Nstep, and the open and save answers all stay as they are.

One detail matters for the compiler. The radio groups are held by value, not as pointers, and the test takes their addresses. If Controls() hands back a const view, which is probably the case, &Form->Controls().RadioGroup_p has type const RadioGroup*. So the loop variable over the three groups becomes const RadioGroup*. That still works, because group->Items is a pointer, and buttons() gives QAbstractButton* values I can push into Choices as before. The widget pointers in the view point to non-const widgets, so click() and setText() still compile through it.

The default branch runs ticks while Timer1 is active, so it now checks Form->Controls().Timer1->isActive(). Since the form relays timer timeouts to State.LoopUpdated, ticking may now also notify listeners. That should not disturb the invariants, but it is a reason to keep running them after every action.

CheckInvariants keeps its bounds unchanged. SimRows stays between 0 and MaxRows, ExpRows between 0 and MaxRows, ExpCols at most MaxCols, and ExpCols at least 1 whenever ExpRows is non-zero. Every value in columns 1 through MaxCols over the simulated rows must be finite. It also still tracks MostRows and LoadedRows and checks that each reporter message is a program message. The only difference is that every read now goes through the model. That is the point: the test should confirm that the model's view of the loop and the measurement is the one actions actually change, not a stale copy.

Other tests that touch these members need the same conversion: the form layout test, the live window test and probably others. Any leftover direct access will fail to compile, which makes the sweep easy to finish. The stress test should then pass unchanged, and that is what pins down that the refactoring kept behaviour.